The statistics window looks cramped, which shows plainly in a screenshot of it. On the Cards, Shares and Over time tabs the chart beside each table can be squeezed down to a sliver. The cards table's long sentence column takes most of the width. Its rows are tight, and the bars of the card chart sit too close for every card name to be read. The card chart should also read from the top down in the same order as the table, and that order should not rest on a reversal flag. Each chart should keep a usable width and the tables should be easier to read.

Today makeTable hides the vertical header but leaves its default section size alone, so every table row is only as tall as the style makes it. That is tight for the cards, shares and months tables. I will set the default section size in makeTable to one and a half times the font's line spacing. Every table built there then gets the same rows, and no page needs its own setting.

The layout problem comes from the splitters. Nothing gives the chart side a floor. On the Cards page the split is weighted 3 to 2 toward the table. In fillCards, resizeColumnsToContents lets the sentence column grow up to px(this, 6000) before it is capped. Between them the table wins, and the chart scroll area can end up very narrow. I will give cardChartScroll a minimum width of px(this, 7500), even out the stretch factors to 1 and 1, and lower the sentence column cap to px(this, 3600). The sentence is still fully there in the cell; only its default width shrinks. The same floor is needed on the other pages. chtShares gets px(this, 5400) and the time charts container gets px(this, 6000). I prefer minimum widths over setting splitter sizes, because setSizes depends on the window's size when it is built, while a minimum holds whatever the user does with the handle. The catch is that these minimums, added to the tables' own minimums, raise the smallest size the window can take. I will check that it still fits a modest screen.

The card chart's height is rows × font height × 3/2 + 120. With long card names and two bars per card, the labels crowd each other. I will raise the multiplier to 2. The chart sits in a widget-resizable scroll area, so the extra height turns into scrolling, not clipping. std::max(1, rows) still keeps an empty chart from collapsing.

On order, fillCardChart now appends the names in table order and calls setReverse(true) on the category axis. A vertical QBarCategoryAxis lists its categories from the bottom up. I would rather the list itself carry the order on screen than depend on the reverse flag, which also has to agree with how the bars are placed. So I will walk the sorted proxy from the last row to the first, appending names and both bar sets together so they stay paired, and drop the setReverse call. The mapping through mapToSource is unchanged, so a sorted table still drives the chart. The comment should say why the loop runs backwards.

This changes what the axis reports. Any test that reads category->categories() and expects table order will now see it reversed. The test helper that collects categories should reverse the list when the axis orientation is vertical. It then returns what the user sees, top to bottom on an upright axis and left to right otherwise, and the existing order checks keep their meaning.

A test should pin down that the card chart's categories, read that way, equal the table's first column, including after the user re-sorts the table. It should also check that chart widgets keep a non-trivial width in a default-sized window. The screenshot built from seeded draws, with the Tower pushed to the front, is a good visual check of the whole window, though it is not an assertion.